When the OK handler of Form3 rejects a file name with invalid characters, the test should prove that no settings file is written at all. Today it only checks that a pre-written file ends up with identical content, which a needless rewrite would also pass.

Right now the invalid-characters test seeds a settings file with the `vorher` bytes. That content is the quoted game path, "Befehle.txt", an empty string and four zeros. The test creates the form with `neu(vorher)`, enters the invalid folder and command names, and calls `Command2_Click`. It then checks that the prompt says "Dateiname beinhaltet ungültige Zeichen.", that `warten` stays 0, and that the file still matches `vorher`. The weak point is the file check. If the handler rewrote the settings before or after rejecting the name and produced the same bytes, the test would still pass. Comparing contents cannot tell "left alone" apart from "rewritten identically".

I want to start from an empty state instead. I'll call `neu()` with no argument, which probably means no settings file exists beforehand. Then I'll assert that `einstellungsDatei()` does not exist afterwards. This makes any write on the rejection path fail the test. The prompt and `warten` checks stay as they are. I still need to confirm that `neu()` without an argument really leaves the file absent, and that `QFileInfo` is included in the test. If `neu()` created a default file, the new assertion would fail for the wrong reason.